The drive-reading helper runs its work on a hand-made detached thread and delivers the answer through its own guarded post, duplicating what the shared worker code already does. Readings should go through the common worker path: the answer reaches a context only while it is alive, the worker is counted for the quit, and the result is moved, not copied.

Today `read` checks the context and the quit, then starts a detached `std::thread` that holds `Workers::running()`. The thread computes the result into a shared pointer and posts a lambda to the application object, which calls `answer` only if a `QPointer` to the context is still set. This is the same job `Workers::runThen` does. The other hand-rolled copies, in the chapter maker and the movie stills, are moving to a shared link. So I let `read` call `runThen<Result>` instead. `runThen` connects to `QThread::finished` with the context as receiver, so Qt drops the answer once the context is gone, with no `QPointer` needed. For that, `runThen`'s `done` has to take `Result` by value and receive `std::move(*result)`, to match `answer`.

There are side effects. `runThen` builds its result with `make_shared<Result>()` and assigns into it, so every `Result` used with `read` now has to be default-constructible and assignable; the callers still need a look. The old code caught `std::system_error` when no thread could start, and `QThread::create` fails differently, which also needs checking. The answer now runs on the context's thread rather than the application's. Tests should pin down that the answer arrives with the read value, that none arrives after the context is deleted, and that nothing starts once the quit has begun.